When a video path names a directory, or a file that isn't an AVI, the tool gives a misleading error from the AVI reader, or may even accept another format. The tool should reject anything that is not a readable AVI file before reading it, and say clearly why.

ReadInfo currently calls GetAVIinfo straight away. Only when that call fails does it check std::filesystem::exists, so the sole message it can tailor is "no such file". A directory, an unreadable file, or a non-AVI file either gets a vague "no video stream" / "frame format is unreadable" message or is taken by the reader in a format we don't intend to support. ReadVideoFrame in the picture loader has the same pattern. I want one shared check that runs before GetAVIinfo and throws a CliError naming the path. It should report a missing path, a directory, an open failure with strerror(errno), and any file whose first 12 bytes are not "RIFF", four size bytes, then "AVI ".

I'll place CheckAviFile in the picture-loading module next to ReadVideoFrame, declare it in its header, and call it from ReadInfo. That drops the duplicated exists check in both places. Existing GetAVIinfo error codes still produce the same messages. Tests should cover: a missing path, a directory, a file shorter than 12 bytes, a RIFF file that isn't AVI (a WAVE header, say), and a valid AVI that still reads.